The table-driven spinner tests in the toolkit test file lay out each case row on its own line. That makes the tables long and hard to scan, because related cases that belong together (plain accepted inputs, plain rejected inputs, the simple real-number renderings) are spread down the page. Whoever maintains these tests wants the short, uncommented rows grouped onto shared lines, with the commented rows left one per line. The test cases and what they check must stay exactly the same, and the automatic formatter must not undo the hand layout the next time it runs.

Two spinner tests drive their cases from inline vectors of Row structs. SpinnerTakesATypedNumberAsTheWindowReadsIt has one row per typed string, holding the expected value after typing over 3 in the range 0..100 and the expected notify count. SpinnerShowsARealWithoutPaddingOrTrailingZeros has one row per value, format and precision, with the expected text. Every row sits on its own line. The uncommented rows are short, and spread out like that they bury the commented edge cases that explain the behaviour.

I want to pack the plain rows together. In the typed-number table, "12.5", "  7 ", "+4", "1e1" and ".5" all notify once and can share a line. "1e", "--1", "1 5" and "" all leave 3.0 with no notification and can share another. The rows with comments, such as "-2" clamped, "8mm", "0x10", "1,5", "inf" and "1e999", each keep their own line so their comments stay next to them. Moving "-2" below the accepted group changes only the order of the rows. The loop builds a fresh KesDlgSpinner for every row, so order does not matter. In the display table, the first three rows can share a line, and the rest stay as they are.

The formatter would probably turn the packed rows back into one per line, so I need to stop it. I could change the formatter settings for the whole project, but that would reach every file just to serve two tables. A clang-format off marker before each for statement and a clang-format on marker after its header keep the effect local. I place the on marker inside the loop body, right after the opening brace, because the table ends inside the for header. Everything after that marker is formatted as usual again.

There is nothing new for a test to check. Both tables must keep exactly the same rows with the same values, and only their layout and the order of a few rows should change. I check that no row is lost or changed in the merge: fifteen rows in the first table, and every row of the second.